The players' view exists only as a desktop window meant for a second screen at the table. Players without a screen in front of them can't follow the round, whose turn it is, or the initiative order. We want the same view on players' phones, switched on from the players' window. When the app closes, any page still open on a phone must show that the view has ended.

Windows creates PlayersWindow lazily in players(), hooks up its close handling, and on exit and in the destructor only calls rememberPlace(). Nothing serves the view to the network. I'm adding a PlayersWeb object that is built alongside the players window, from the window itself, the dialogs, and the same settings file path in the data root. It is made in the same lazy branch so it never exists without the view it serves. A web() accessor calls players() first, which guarantees both exist, instead of a second lazy path that could get out of step. The member goes after m_players in the header, so the destructor takes it down before the window it holds a reference to.

On exit() and in ~Windows I call turn(false) before rememberPlace(), guarded by a null check because the players window may never have been opened. That way phones see the view end rather than a dead connection. Calling it twice, once from exit and again from the destructor, should probably be harmless, and I still need to check that. The window gains the toggle, the address and the QR code. The model gains a conditions role that is empty for now. A test should confirm that web() constructs players on demand, and that exit turns the server off before the windows close.